When a table file is replaced by a new one while the old file keeps living under another name, an open database keeps answering from the old file. This happens when an editor renames the table aside as a backup and writes a new one, or when someone hard-links a snapshot and then renames a freshly written file over the table. Record counts and row values should follow the path, as they do for a database opened afresh. This matters most when the new file has as many rows as the old one or fewer, because nothing about the count betrays the swap.

An open cursor probably holds on to the table file it first opened, and probably decides whether the table changed by looking at that open file or at signs such as size and row count. If the old file were unlinked, the swap might show up somehow. Here the old inode stays alive under a second name: a rename aside, or a hard link that keeps the link count above zero. Checks made through the held descriptor then see an unchanged file. When the new file has as many rows as the old one, or fewer, a growth check sees nothing either. How the staleness check works today still needs a look. The fix has to compare what the path names now with the file the cursor holds, by device and inode. When they differ, the cursor reopens by path and drops its cached count and row offsets.

Comparing modification times alone is not enough, because the renamed-aside file keeps its own times. Size is not enough either, since the "as many rows" cases have equal sizes. Reopening on every access would work, but it costs a stat and an open each time. Checking the path's identity once per access, or where the existing change check already runs, is cheaper. The same staleness comes up in the event server's refresh, which reads event tables through this layer. Its test for a table written anew alongside a kept copy depends on this behaviour.

The test should open a database over a two-row arrival table and read row 0, so the file is really held. It then swaps the file in four ways: rename aside with as many rows, rename aside with more rows, hard-linked snapshot with as many rows, and hard-linked snapshot with fewer rows. After each swap, the record count must equal the new row count and every row must read its new arid, with any queued message shown on failure.